When the configured router has no level breakaway, the level selector buttons in the top bar are hidden, but the "Level" caption in front of them stays visible and labels nothing. The caption should show and hide together with the selectors, so the top bar only advertises levels the matrix actually has.

Today buildTopBar creates the "Level" caption as a local label with an empty object name, adds it to the row, and keeps no reference to it. Later, ReturnFromConfig toggles each PictureButton in m_imgLayerSel according to layout.levelSelectors, but it cannot reach the caption. So after a rebuild for a non-breakaway router, an orphaned "Level" text remains after the stretch, where the selectors were.

I'll keep the label as a member, m_lblLevel, declared in the header beside m_imgLayerSel. I'll give it an object name, lblLevel, so tests can find it. In ReturnFromConfig I'll set its visibility from the same layout.levelSelectors flag, right after the selector loop. I could instead wrap the caption and selectors in a container widget and hide that. But the selectors sit directly in the row and are already toggled one by one, so a single extra setVisible call is the smaller step. The startup test for rebuilds should check that lblLevel's visibility matches the breakaway expectation, next to the existing imgLayerSel checks, so both states are covered.